When the result window stores a new best-table entry and the write fails (for example, the disk is full), the failure does not get reported by that window. The window's Ok comes in through event delivery, so the error probably escapes to the application's last-resort guard. The wanted behaviour: the result window itself reports the failure, the report includes the underlying reason, and the window stays open so the player can try again.

The result balloon takes a player name and stores the result in the best table when Ok is pressed, here triggered by Return in the name field. That keypress reaches the window through Qt's event delivery. If the best table's write throws, nothing along the way seems to turn the failure into a message from the window. It probably ends up counted in the delivery's catch-all, and the window may close or be left in an unclear state. I want the window that asked for the store to catch it, report it, and stay open so the player can retry. Catching closer to the window beats leaning on the generic delivery guard, because only the window knows what failed and can stay usable. While I'm in there I'm also dropping the unused private gameCode() helper from the window's class.

The test builds a real PelikorWindows over a temporary application folder with a laid-out best table. It shows the result balloon for a standard game with one remaining, and checks the name edit is enabled before typing a name. Only then does it install a write hook on the best table that throws "Disk full". Pressing Return has to produce a report containing "Disk full" and leave the delivery catch count unchanged. The balloon must still be visible afterwards.